Every field of the I/O parameter set is described in several places that must agree by hand: the default values in the class, the defaults reset, the copy, the save and load of the parameter stream, and the tool's list of fields for --set and printing. Adding a field means editing all of them, and they drift. I want each field described once and the rest to follow from that. Stored parameter files must keep loading and saving byte for byte as they do now, older stream versions included, and the tool must keep finding fields by name.

Today each member of TIOParamsVals carries its own default initializer, such as JpegQuality = 50, GifVersion = "GIF89a" and TiffPlanarConfig = 1. The command-line tool keeps a separate list of fields whose Get, Set and Number are std::function closures written one by one. SetDefaultParams, Assign, SaveToStream and LoadFromStream probably each spell out the fields again; that still needs a look. The stream is versioned, and StreamVersion is 6. I want a single table of rows giving each field's name, kind, default and the stream version it first appears in, with the class, the stream code and the tool all walking that table.

The risk is the bytes. Parameter files already on disk depend on the exact order and encoding of every field, and the current round-trip test would still pass if save and load both changed in the same wrong way. So before I touch the stream code I want golden hex dumps of what it writes now. One dump covers a filled set and one covers the defaults. A loaded_vN dump for every older version shows the version 6 form of what loading that stream leaves behind. The helper compares against a file under the test data directory. If the file is missing, it writes it and fails, so a dump can only be added on purpose and never regenerated just to make a test pass. I still need to check that QUILLO_TEST_DATA_DIR is defined for this test target. The default TgaDate is today's date, so I pin it to 45000.0 before saving the defaults.

The existing OldStream helper only builds streams up to version 2, and the older-version test only covers 0, 1 and 2. I extend OldStream with the version 3 block (the TGA fields with "old author" among them, doubles and a byte run), the version 4 IPTC list and the version 5 comment line. A new test then loads every version below StreamVersion. It checks that the whole stream is consumed, that TgaAuthor, the IPTC count and the PXM comment count switch exactly at versions 3, 4 and 5, and that a GIF coder hook set beforehand is left alone, since no stream holds the hooks.

Assign is where a table-driven copy could most easily go shallow or forget the fields that are not stored. I add checks that clearing the JPEG marker, IPTC and comment lists on the source leaves the copy's lists intact. I also check that all four LZW hooks are copied even though none of them is stored.

The table gets its own well-formedness test, because a bad new row would otherwise only show up far away. Names must be unique without regard to case, since the tool looks them up case-insensitively. No row may claim a version above StreamVersion. A row present since version 0 cannot have something to do for older streams. An enum's default index must fall within its value names, and every name must start with the enum prefix, because short names such as "g4" are derived by stripping it. The last stored row must be the comments, because comment lines run to the end of the stream.

In the header, members become value-initialized with {} and the constructor fills in the defaults from the table; Width, Height and the DPI stay at 0. The tool's field struct keeps a pointer to its row, and its closures become member functions. The extra includes follow from that.